Cleaning a fax number byte by byte breaks on a double-byte code page. The trail byte of a two-byte character can look like an ASCII digit or letter and slip into the number. Digits typed in full width are dropped altogether. Cleaning should treat a two-byte character as one unit: drop it whole, or keep the ASCII digit or sign it stands for. The fuzz check of fax cleaning has to expect the same.

The fuzz check's CheckCleanFaxNumber builds its expected result one char at a time. It upper-cases a–z and keeps the char when IsCleanFaxNumber accepts it alone. CleanFaxNumber is now changing to handle bytes from 0x80 up differently. When such a byte is a lead byte of the ANSI code page and a non-NUL trail follows, the pair is consumed together and only the ASCII form from DoubleByteNumberCharacterAsAscii is kept, if there is one. Any other high byte is dropped. Left alone, the check would still let a trail byte through on its own merits and would report false mismatches.

So I walk the view by index. When platform::IsLeadByte says a byte leads and one more byte follows, I add the folded ASCII char if it is nonzero and skip the trail. A lead byte at the very end falls through to the single-byte path, which mirrors the NUL-trail case in the cleaner. I also need the NumberCharacters header. A test should pin a trail byte in the ASCII range being swallowed, a full-width digit coming out as ASCII, and a trailing lone lead byte.